The transmitter operations interface carries several values as bare integers. These include the origin passed to the image codec, the image source that the state records, and the results that come back from the waiting dialog and the write and read reports. Nothing in the signatures says which integers are valid, so a wrong constant or an unrelated number can be passed without complaint. The maintainer wants these parameters and return values to use the project's named kinds (image origin, image source, dialog result). That way the compiler rejects a mix-up, the interfaces document themselves, and behaviour stays the same.

Right now TransmitterView::ShowImage and BuildImage take a std::uint8_t origin. TransmitterState holds ImageSource as a std::int32_t reference. WaitForJob returns an int, and ReportReadFailure and ReportWriteOutcome accept an int. Each of these is checked against named constants such as mrCancel, mrAbort, mrIgnore, mrLineLost, mrOk and OriginNone, but the types let any integer through. The header only forward-declares UserDialogs. It needs the full dialog header so that ModalResult is available in the declarations, so I am swapping the forward declaration for the include.

I am using the existing enumeration types ImageOrigin, ImageSourceKind and ModalResult rather than adding wrappers or typedefs. A typedef would still let any int through. Where a raw int enters the code, I convert it once at the boundary. The main place is the dialog's exec(), which I wrap in ModalResultOf in WaitForJob and ListenForTransmitter. TfrmMain has to follow in step. Its ShowImage and BuildImage overrides must match the new signatures. Its ImageSource member becomes ImageSourceKind so the TransmitterState reference still binds. The property-based InactivityLimitMode needs static_cast calls both when it stores the value and when it reads it back, because the property is read back with toInt(). ChangeResultOf and the ShowInformation answer in DecideCodeChange also take ModalResult.

One edge case is a dialog returning a code outside the enumeration. ModalResultOf has to pass it through unchanged so that existing comparisons behave as before. It should not fold the code into some default; whether it does still needs a look. The switch statements over ModalResult may now warn about unhandled enumerators, and that is worth checking. A test should confirm that ReportReadFailure still acts only on cancel, abort, ignore and line-lost. It should also confirm that ReportWriteOutcome reports mrOk with the same status text, and that ShowImage and BuildImage round-trip an image for each origin unchanged.